The rounded-rectangle buttons (market buttons, colour samples) have three problems. A name too long for the button gets cut off mid-letter. A disabled button looks the same as an enabled one, unlike the faded disabled tool-bar buttons. When a button gets keyboard focus nothing marks it, so someone using Tab cannot see where they are. Long names should end in "…", disabled buttons should look greyed out, and the focused button should show a visible frame.

Today RoundRect::label() creates a plain QLabel with centred alignment and word wrap. When a word is too wide for the button, its text is simply clipped at the edge. paintEvent fills the rounded path with the radial gradient or the flat m_fill, then strokes it in m_stroke, and it never checks isEnabled(). So a disabled market button is indistinguishable from an enabled one. Nothing is drawn for focus either. Market buttons and settings colour samples are now made keyboard buttons, so that gap matters.

For the text I'll create an ElidingLabel in label() instead of a QLabel. label() still returns QLabel*, so callers like ShowMarktButtons, which set the font, style sheet and text through it, keep working. Only the header comment needs a word about the "…". For the disabled state I check isEnabled() once. If it is false, I fill with a neutral grey (0xD9D9D9) whatever the colour, and I stroke with a darker grey (0xB4B4B4) in place of m_stroke. Leaving the gradient or fill colour in place would not read as disabled. Qt doesn't necessarily repaint a custom-painted widget when its enabled state flips, so I add a changeEvent override that calls update() on EnabledChange and then passes on to Clickable::changeEvent. The declaration goes in the header.

The focus frame comes from paintFocusFrame, the same helper GlyphButton now uses. I pass it the whole rect() and the same radius as the fill, so it follows capsule shapes too. A test should disable a button and check that it repaints grey. It should also check that an over-long market name shows an ellipsis rather than a cut glyph.